Every effect declares its own parameter metadata (count, names, units, defaults) through separate overrides, so the same facts are spread across many classes and can drift from what hosts and the UI show. That metadata should come from one consistent place, with the values each effect reports unchanged.

Today the Distortion class overrides getNumParameters, getDefaultParameter, getParameterName and getParameterUnit. It keeps a private defaults array of 0.0, 0.5 and 0.7, and a static toneFor helper that maps a normalized value to 7000·n² + 1000 Hz. Every sibling effect (Vibrato, Tremolo, Chorus, Dalmo Swaye(e)r, Equalizer, Compressor, Gate, Flanger) repeats the same pattern with its own defaults table. I want the base interface to answer those queries from a shared description. So I drop the per-class overrides and tables rather than keeping thin wrappers that could disagree with it.

Distortion still overrides convertFromNormalized and the drive option hooks. The option scales drive by 0.1, which a static description probably cannot express. The tone mapping that toneFor provided must now be reachable wherever convertFromNormalized and the filter design read it. I need to check that the tone curve and the defaults are defined elsewhere.

Tests should pin down, for each effect, the count, names, units and defaults, including 0.7 for Distortion's third parameter. They should also check that Distortion's tone conversion still spans 1000 to 8000 Hz with the option on and off.